A few short functions in the resolution-settings code put the loop or function body on the same line as its header. The rest of the file puts bodies on their own lines inside braces. This mismatch makes the file harder to scan and review, and the style should be the same throughout with no change in behaviour.

BuildResolutionList currently has its for-loop body, which assigns ResolutionList[i] from kResolutionTexts[i] for i up to kResolutionLastIndex inclusive, on the same line as the loop header. ResolutionWidth and ResolutionHeight are one-line functions that forward to ResolutionField with field 1 and field 2. Nearby code such as CopySavedToEdited opens its brace on the header line and puts the body on the lines below. I plan to break these three bodies onto their own lines in the same way. The only reason is consistency. No logic changes.

I am keeping the loop body without braces. The goal is layout only, and adding braces would go beyond that. I am also not touching the bounds or the field indices, so the inclusive upper bound and the 1/2 field mapping stay as they are. Other functions in the file probably need a look for the same pattern. Nothing new needs testing, and existing tests for resolution parsing should pass unchanged.